The play tests are harder to read and trust than they should be. The refusal test for adding tiles compares the tile count against a count taken moments earlier. It would still pass if the arranged board held the wrong number of tiles. The tap helper also carries bulky guard code. I want the expected counts stated outright and the helpers kept short, so each test says plainly what it checks.

In AddDealsToEachRowOnlyWhileThereIsRoomAndDeck, the loop records CountTiles() into `before`, calls AddTiles, and expects the count unchanged. That only shows AddTiles added nothing. It says nothing about the state the refusal is tested from. I'd rather state the numbers each pass is meant to start from. On the full-board pass (nextTile 15) that is 15. On the empty-deck pass, after arrange(QuiboFreeTwelve(), 81), it is 12. The expectation then becomes a conditional on nextTile, which also documents both scenarios. The SOUND_REFUSED check and the zero ElapsedTime check stay as they are.

The tap helper looks up the slot's pObject, asserts it is non-null with the slot number as message, then clicks the rect centre. I'll reduce it to taking a reference to pObject->rect and clicking its centre. The trade-off is that tapping an empty slot would crash rather than fail with the slot number. The callers probably only tap slots the arranged boards fill, but that is worth a glance before trimming. In APauseAddsNothingAndHoldsTheBoard I'll fold the standalone "a minute passes" comment onto the g_now line. Nothing there changes behaviour. The tests should still pass unchanged, and the refusal test now pins the exact counts for both cases.